The audio-unit host (auhost, also built as auhost32) only loads a plug-in from the exact path given on its command line. Once the suite is installed, users have to type the full install path to use a bundled plug-in such as OrrinthAU.so or fftanalyser.so. The program also has no --help or --version, and its one-line usage message explains neither the options nor the exit codes. It should accept the bare name of an installed plug-in, while still preferring a file of that name in the current folder. It should also offer --help and --version, in line with the suite's other tools.

Right now main takes argv[1] as the plug-in path unchanged and passes it on to loading, which probably uses dlopen since dlfcn.h is included. usage() prints a single fixed line naming "auhost", even when the binary runs as auhost32. With a bare name like "OrrinthAU.so", dlopen applies its own search rules, which probably do not include the current folder or the suite's ../lib/mediatools folder. So typing just the file name usually fails.

My plan is a small resolver, pluginPathFor. An argument that contains a slash is already a path and stays as given. A bare name that opens as a file in the current folder becomes "./name", so dlopen treats it as a path and skips its library search. Otherwise I ask platform::findModule from InstallLayout.h for the installed copy. If that finds nothing, I return the argument unchanged so the load fails with the name the user typed. comphost gets the same rule. I check the current folder with fopen rather than pulling in another header, because that is all this file needs. One tradeoff: a file that exists but can't be read counts as absent, and the lookup moves on to the installed copy. I think that is acceptable.

For help, I scan every argument for --help and --version before the argc check, so "auhost --help" alone works and prints to stdout with status 0. A usage error still prints to stderr with status 2. The usage text becomes a format string that includes the program name. gProgramName switches to "auhost32" when argv[0] contains that string, so each binary names itself and the text can say which plug-in is installed for which. The other tools print --version through versionText in CommandLineHelp.h. Here I use a printf of the program name, suiteVersion() and the suite version again. It is redundant but stays in the same style, and it would be worth a second look. The help also documents the exit statuses 0 to 3 and the defaults, slice 512 and every 1. The file's header comment should describe the lookup.

Edge cases: a name with a leading "./" or "../" contains a slash, so it is used as given. An option such as --slice placed before the plug-in is not a concern, because positional parsing is unchanged. The early scan does catch "--help" even when it appears where a value belongs, which is fine.

Tests should check that a bare installed name resolves and renders. They should also check that a same-named file in the current folder wins over the installed one, that an unknown bare name exits 3 with the name shown, that --help exits 0 on stdout for both program names, and that missing arguments still exit 2.